The converters that write pictures need firmer guarantees about their output, and tests that hold them to those guarantees. Any ending signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1), whenever it arrives, must leave the output either complete or absent. A picture converted over itself must end up as the original or fully replaced. When the process is killed outright, the output must hold nothing beyond what was written.

A picture replaced in place must keep its ACL, its user.* attributes, its set-user and set-group bits, its owner and its group. A replacement that cannot happen must be refused before any conversion starts. A tight memory limit must never show up as "can't create destination file!".

Today `create_output` opens the output and `removable_path` reports what to delete if writing fails. A picture that is its own output is written through `create_beside`. That call makes a private, named file next to the picture, copying its permissions and, where it can, its owner. The existing interrupted-run test waits until a second name appears in the folder and then sends SIGTERM. These pieces leave several holes. A signal that arrives between creating the file and registering it can leave a partial file behind. A named temporary is visible for the whole run. Permissions and owner are the only things carried over, so an ACL, user.* attributes and the setuid and setgid bits are probably lost or changed when the file is replaced.

The platform layer is changing to close those holes. `create_output` will hold the ending signals from before the file exists until it is registered, and will remove an ordinary file if the run is ended. A device or a FIFO named as the output is never removed. The replacement file will have no name, where the system allows it, until `finish_output` gives it the picture's name. On Windows, the file is marked delete-pending and a console handler ends the process under a lock.

That name-less replacement breaks the old wait in `InterruptedRunLeavesNothingBehind`, because nothing new ever shows up in the directory listing. I will instead look in /proc/<pid>/fd for any open file in the folder other than the source. A file with no name still resolves to a path under that folder, ending in "(deleted)".

For signals I want a broad table rather than one hand-picked moment. It covers six ending signals, a new output and an output over its own source, and two timings: a random delay under 4000 µs, and an inotify wake-up the moment something is created in the folder or moved into it. I start each run with /dev/null as its console, core files disabled (SIGQUIT would otherwise leave one in the folder) and an empty signal mask. A run must either exit 0 or die by the very signal sent, which means any handler has to re-raise the signal rather than exit some other way. Afterwards the folder may hold only the source, plus the output when it is byte-for-byte the reference output. An over-source run must leave a single file that is either the original or the complete result. Each table stops at its first failure, so one bug does not produce hundreds of repeated failures.

SIGKILL cannot be caught, so I test it separately with a large output (3000×3000, or 400×400 for the VHDL tool in colour). If the output is new, whatever remains must be a prefix of the reference output and no longer than it. That rules out space reserved up front counting as the file's size. If the output is over its own source, the folder must still hold only the picture, either unchanged or complete.

The remaining tests pin the other guarantees. When the picture is its own output, I check its ACL (from getfacl), its user.origin and empty user.empty attributes, a 06755 mode both as another user's file and as the runner's own, and that the folder's default ACL does not leak onto a picture that had none. The rows that change ownership run only as root and are reported as not tried otherwise. Refusal cases are another user's picture in a sticky folder, a folder with mode 0555, and a FIFO. Each must fail with the same destination-file message the tool prints today and leave everything untouched. Last, I run the tools under prlimit address-space limits from 2 MiB to 5 MiB in 32 KiB steps and expect some runs to convert, some to fail, and none to blame the destination file. That test is skipped in sanitizer builds.